Reading the command line, and opening a template file named on it, are tied to the Qt window layer today. They work on Qt strings, and the load goes through a window-side helper. So the toolkit-free form layer, and its scripted tests, cannot cover how a template given at startup is loaded, or how a wrong start is refused. The wanted outcome has four parts. The form layer owns argument reading and the start-up load, using ordinary strings. The Qt front end only converts at its edge. A file named at start behaves exactly like one chosen with the load button. Help and refusals stay as they are.

Right now this test builds a QStringList and hands it to gui::readStartArguments. It checks the refusal with QString::isEmpty, then calls gui::openTemplateFile with the form and a QString path. Each of these is a Qt-side entry point. The form core has its own load path behind the load button, so the startup load is a second route that only the GUI tests can reach. I want the parsing in form::readStartArguments, taking a sequence of std::string and returning a refusal as std::string. I also want the load on the form core as openTemplateFile, so the scripted MainForm tests can drive it with no window. Keeping a thin gui wrapper would leave two names for the same act, so this test calls form->core().openTemplateFile directly, and main does the same from its single-shot timer.

The edges of the argument reader matter. An empty argument list yields no template file. "--help" sets help. An unknown option like "--zap" produces a non-empty refusal. Two files must still be refused before any window opens, which the QProcess run of the executable keeps checking. In the test I pass plain std::string arrays; the empty case uses a braced empty argument. Main has to turn its arguments into std::string: argv before QApplication for the help check, and the post-Qt arguments through toSystemText, so that non-ASCII paths survive the trip. The usage text comes from form::startUsage.

The start-up test must still pin down behaviour that matches the load button. A valid file fills the size table with the caption "4096" and the sub-cell in the locale's decimal separator. A file with bad content reports "'shopping list' is not a valid integer value.", and a missing one reports "File not found.", both in that order through the modal watch. After those two failures the table is empty. Only the includes and call sites in this file change; the expectations stay the same.